This join header does not follow the project's current formatting conventions. Pointer and reference markers sit next to the name instead of the type. Lines are wrapped at a narrow width, so constructor parameters and error-code constants are split awkwardly. Access specifiers start at column zero, and trailing comments have one leading space instead of two. I want the header reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay readable. The declarations, values and behaviour must stay exactly as they are.

The header declares the join operator TKVTAOJoin, along with a group of error-code constants for join column-list problems, numbered 10330 to 10334. It is laid out in an older style. Pointers and references are written with the marker next to the identifier, as in TKVTBaseSession *Session and TKVTJoinType &Type. Lines are broken near 80 columns. public, protected and private sit flush left. Trailing comments, including the closing namespace comments, are separated by a single space. The project style puts the marker on the type, allows longer lines, indents access specifiers by one space and uses two spaces before trailing comments. So this file sticks out and probably trips any formatting check that runs over the tree.

There is no functional problem to fix, only a style one. I am running the file through the formatter with the project configuration rather than editing it by hand. That keeps the result reproducible, and the next formatter run won't churn it again. Hand-editing only the pointer spacing would leave the wrapping and comment alignment inconsistent and invite another round later.

The line-length change does most of the visible work. With the wider limit, most of the error-code constants fit on one line with their comment. kErrJoinNoColumns and kErrJoinSameSide get their comments aligned with kErrJoinInvalidField2. kErrJoinInvalidField1 is still too long with its comment, so it keeps its value on a continuation line. The constructor's parameter list packs into fewer lines while still aligning under the opening parenthesis. The default argument MatchCondition = nullptr stays on its own line. FieldExists and ResolveList collapse similarly. ResolveList becomes a single line. FFilterOrdinal and FScannedRecords stop splitting their initializer or name away from the type and comment.

I need to check that nothing but whitespace moves. Every identifier, type, default value and comment text has to survive unchanged. That includes the override specifiers, the noexcept on Fields1 and Fields2, the Phase enum with its std::uint8_t base, and the member initializers such as FScanLeft = true, FFilterOrdinal = -1 and FPhase = Phase::End. The comment above the constructor about FieldList1 and FieldList2 keeps its wording. Only the access specifier above it gains a leading space. The namespace closers become "}  // namespace sql" and "}  // namespace kvt" with the same text.

Other files may have been reformatted in the same sweep, probably the matching source file for this class. Since only formatting is involved, no caller needs to change and no declaration moves. Still, I want the corresponding implementation file, if it exists, to go through the same configuration so that the pair stays consistent. I also need to confirm that the formatter configuration file itself is in place, because the result depends on it.

No new behavioural test is needed. The useful checks are that the project builds cleanly with identical semantics and that the existing join tests still pass. Those cover natural, using and keyed joins, the full-join handling of FScannedRecords, and the error codes raised through ResolveList. A formatter dry-run in check mode over this header should report no differences afterwards, and that run is what pins the result down. Comparing the token stream before and after, ignoring whitespace, would confirm that no declaration or value changed by accident.